When a port appears in one of the watched "Port Names" folders while no unit is connected and no search runs, the port watch starts a new search. It does this even for a port that has no COM number, and no search would ever try such a port. The result is a pointless search of several attempts, with a "new port found" message on the status line, for a port that can never be the unit. Ports without a COM number should be left alone, just as ports that are not serial ports are refused today. The behaviour for real unit ports should stay as it is.

Today `PortWatch` is built from a `PortWatcher::Options`, which tells the watcher what to watch. `OnNewPort` looks only at `Idle()`: if nothing is connected or searching, it raises the message and starts a search. It never asks whether the port's name maps to a COM number. The test fixture even builds its own options from `PortNames` and clears `system`. The existing test shows the problem. It links a silent sim as "silent-port", a name with no number, and accepts that this costs one search before giving up. That search could never have tried the port.

The check needs the `PortNames`, which the options do not carry. So I will have `PortWatch` take the names and a flag for the system's ports. It keeps the names as `names_` and derives the watcher options from them in a small helper. `names_` has to be declared before `watcher_`, because the watcher's initializer reads it. The default constructor passes the running program's names and `true`. The guard in `OnNewPort` then becomes: return if not idle, or if `names_.NumberOf(port.path)` is 0. I prefer this to filtering inside `PortWatcher`, because the watcher only reports arrivals. Deciding which arrivals are worth a search belongs to `PortWatch`, which also holds the idle rule. One thing still needs a look: whether `NumberOf` gives a number for the system's own ports when `system` is true. If it does not, those arrivals would be skipped too.

The fixture now simply passes the names and `false`, and the `PortWatcher` using-declaration goes. In the test, a silent sim linked as "port-without-number" joins the other nodes that must start no search within the first second. The bounded-search half of the test then needs a port that is numbered. I will replace the `UnitPort()` link with a sim started with `--fault hangup:0`. The test waits until a search is lost and the last entry's two counts match, which pins down that one search runs and then gives up rather than repeating.